In live mode the panel's running figures (frame number, DrawFrame time and dropped frames) change on every shown frame. They flicker too fast to read, and because the panel's content differs every frame, the panel has to be drawn from scratch each time, even when nothing else on it has changed. The figures should change only a few times a second so they can be read, and so that between those changes the panel looks the same from frame to frame. The frame count must stay exact: no frame played while unpaused may go uncounted.

At present, every pass of the loop in RunLive does three things after `window.ShowPicture`. It increments `status.frame` when not paused, and it copies `source.Dropped()` and `timer.Milliseconds()` into the status. The once-a-second block then fills in `framesPerSecond`. As a result, the `LiveStatus` handed to the panel differs on every frame. The panel is gaining a cache that lays its last drawing over the picture again when a fingerprint of the ImGui draw data matches the previous one. Figures that change every frame would make that fingerprint change every frame, so the cache would never be used. Those figures are also unreadable at that rate.

I'll throttle only the figures that move constantly, and I'll do it here rather than in the panel. The panel can't tell a figure that matters from one that doesn't, and the loop already tracks status timing with `statusTime`. I'll add a second time point, `panelFiguresTime`, and an interval `kPanelFiguresInterval` of 0.25 seconds. When that interval has passed, or when the status interval has passed, I copy in the frame count, the dropped count and the draw time, then reset `panelFiguresTime`. Including the status-interval condition probably keeps the figures fresh whenever the once-a-second status line is produced, even if the two timers drift apart. `framesPerSecond` already changes only once a second, so it can stay as it is.

The frame count itself can't be throttled by skipping increments. So I'll count played frames in a separate local, `played`, on every unpaused frame, and only publish it to `status.frame` at update time. `status.paused` and `status.recording` still update every frame. They change only on user action, so they leave the cache hitting, and a pause or recording change still appears at once. While paused, `played` stops rising, so the published frame stops too. I'll also wrap the long `target.Create` line while I'm here.

A test should check three things. Between updates, the panel's frame, dropped and DrawFrame figures hold steady. At each update the frame count equals the number of unpaused frames shown, with none lost across the gaps. Whenever a status line is due, the figures in the status are current.